Every read of a profile key re-opens, re-reads and re-parses the whole profile file, even when many keys are read from the same unchanged file in a row. The launcher reads its own file and the module files this way, so the cost grows with every key looked up. Reads should reuse what was already parsed as long as the file has not changed. They must never return a stale value after a write, an outside edit, a replacement or a deletion. Memory use must stay bounded when many different files are read.

Today `PosixProfileStore::read` just forwards to `core::profileRead`, which reads the whole file and runs `profileLookup` over the bytes for a single section and key. Nothing is kept between calls. I want to keep one parsed index per file and answer lookups from it. To make that possible, core needs to hand back the raw bytes together with a stamp taken from the same `stat` the read used (`profileFileBytes`), and a cheap `fileStampOf` for the check. That stamp covers device, inode, size, mode, and modification and change times. A replacement by rename changes the inode, and an in-place edit usually changes the times or the size.

The catch is timestamp granularity. A write that lands in the same clock tick as my read can leave the stamp identical, so matching stamps alone would serve old contents. I therefore mark an entry as settled only when the file's change time is older than a clock reading taken before the read, minus a configurable `settledAge`. Any later change must then carry a newer change time. Unsettled entries are always re-read. A missing file, or a failed read, drops the entry and returns nullopt.

`read` is const and may be called from several threads, probably, so the map sits behind a mutex. `write` evicts its file before writing. Rather than build a true LRU, I cap the cache: when a new file would push it past 64 entries, I clear it all. Only a few files are normally read, so that is good enough. The header needs the new constructor, the mutex, the map and a read counter.

Tests should use the counter to pin down several cases:
- repeated reads of a settled file touch the disk once;
- a freshly changed file is re-read on every call;
- a write, a rename-replace and a deletion each show up on the next read.